Today every plate table file is read whole into memory before analysis, even though the analyzer can read a table by name itself and already does so for files that cannot be opened. For large tables this wastes memory and makes the table path differ from how the analyzer normally reads files. I want the analyzer to read table files directly, and the bytes read up front only when a copy of the table is being dumped. Standard input and instrument exports should behave as they do now. An input that cannot be used should still be refused with its problem.

At the moment `readPlateInput` probes the start of a named file. When the format comes out as tsv, it calls `readWholeInput` with no size limit and keeps the bytes in `text`. `PlateInput::opened` is set to false only when the probe or that full read fails, and then the caller hands the path to `analyzer.plateAnalyze`. So a table that opens normally is always pulled into memory, whether or not anything needs its bytes. The caller's branching is tangled as well. A read failure with a `problem` is refused only when `dumpTable` is set. Otherwise it falls through to the analyzer, and a separate later check refuses export problems.

The bytes are only needed to keep a copy of the table, which is what `options.dumpTable` asks for. I will add a `wantTableBytes` parameter, defaulting to false, and pass `options.dumpTable.has_value()` at the call site. I will replace `opened` with `readByAnalyzer`, which says directly what the caller should do: hand the name to the analyzer, with `text` left empty. I considered keeping `opened` and just skipping the read, but then the flag would read "opened" for a file nobody opened. The new name covers both the unopenable file and the ordinary table.

With this split the caller becomes simpler. Any non-empty `problem` is refused first, whether it comes from a bad export or a failed full read when bytes were wanted. After that, `readByAnalyzer` goes to `plateAnalyze`. I should check that nothing else in the project still reads `opened`.

Standard input still has to be read here, because the analyzer cannot reopen it by name, so `readByAnalyzer` stays false for "-". A file that cannot be probed keeps being left to the analyzer, even when named or forced as rdml, so it reports the open failure in the result. A table whose full read fails while bytes are wanted keeps `readByAnalyzer` false and carries a `problem`, so it is refused. Before, only that failed read with `dumpTable` set was refused.

The test should pin down both sides for one table file. By default it should come back as tsv, with `readByAnalyzer` true and empty `text`. With bytes wanted, `readByAnalyzer` should be false and the bytes should match exactly. The existing fixture has a flaw. It builds `bytes` from a string literal containing `\0`, so the std::string stops at the NUL. The file and the comparison therefore never included the NUL or the bytes after it. Building it from a char array sized with `sizeof raw - 1` makes the CR LF and NUL claim actually hold. The unopenable case and the broken-export case move to the new flag: true for the former, false with a problem for the latter.